The segment–triangle intersection test reports hits for segments that pass just outside an edge whenever the miss is within the tolerance. A segment beside the triangle should count as a miss from either side. Otherwise the tolerance quietly enlarges the triangle and gives false contacts near edges.

SegmentTriangleIntersection takes a tolerance, and it probably compares the sheared (signed) areas against that tolerance. A segment a couple of 1e-10 outside an edge then still counts as a hit under a tolerance of 1e-9. But if one of those areas has the opposite sign to the others, the crossing point is outside the triangle. The tolerance should not turn that into a hit. I want the sign test to decide a miss, with the tolerance kept only for cases where the sign itself cannot be trusted. I still need to look at the function body to find how the tolerance feeds into the accept condition.

The test should pin this down for every edge. It uses points just beside each one, offset by e = 2e-10 in the barycentric coordinate across that edge, which becomes 4e-10 across B–C. Each case runs with the segment going both downward and upward, because looking from the other side flips the signs of all the areas. Each case must return false. The existing hit at (0.25, 0.25) with t = 0.5 has to keep passing.